The kernel target table lists each instruction set's name, its gemm entry and its support check, but not what the memory planner needs to know about that set's kernel. Planning facts should come from the selected target itself, so a caller can reach them. The parameter name `b` should also say what it means.

Today a KernelTarget holds a name, a GemmFunction and a `supported` predicate. The facts the planner needs (lanes, widest tile, index codes, transposed rows and chunk sizes) sit in a TargetTraits struct buried in each kernel, such as Avx512::kTraits. Nothing outside the kernel can ask a target what its plan relies on. So I add a `const TargetConfig *config` member and pull in target_config.h. Each vector kernel defines an extern config, and kTargets points at it. The portable kernel keeps one whole table and plans nothing, so it gets null. Any reader must therefore check for null before using the member, and I say so in the comment.

I also rename the GemmFunction parameter `b` to `segment_bound` and update the comment to match. The value is still 4, 6 or 8, and it is the longest segment, not a fixed length. This is only a name change, so behaviour stays the same. Every kTargets initialiser now gives a fourth field. A test should check that every non-portable row has a non-null config and that the portable row's config is null.